Reconfiguring logging does not release the files that the previous configuration's shared appenders hold. Those appenders stay alive until final shutdown, so a new configuration that names the same file cannot cleanly open it, and the old appenders' footers and queued output are not written at that point. Reinitializing should finish the old shared appenders: flush what they queued, write footers and close their files. Separately, a "MaxBackupIndex" value that is negative or larger than 2147483647 is accepted and silently narrowed. It should be rejected with a conversion error instead.

Today `TInstantiator::Initialize` moves every entry of `gShared` into `gRetired` and empties the registry. The retired shared appenders keep running, and their files stay open, until `FreeAll`. The reason was that loggers from the earlier configuration might still hold client appenders that forward to them. The cost is that a later configuration pointing at the same file opens it a second time while the old worker still owns it. That is exactly what a reconfiguration usually does. On Windows the second open can fail. The old footer also only appears at process teardown. The header contract for `Initialize` is changing to say the earlier appenders are destroyed, and that `TLoggerDispenser::Initialize` has already made the loggers let go of their clients. I still need to check that call order wherever a reconfiguration is driven, because destroying a shared appender that a live client forwards to would be wrong.

Since ordering carries the lifetime guarantee, `gRetired` has no purpose left, so I remove it. `Initialize` becomes simply `FreeAll()`. That reuses the existing pattern: swap the vector out under `gRegistryLock`, then destroy it outside the lock, because a shared appender's shutdown waits for its worker. Keeping a separate retire-then-destroy path would just duplicate that logic.

The second problem is in `CreateAppender` for the rolling file appender. It does `static_cast<std::int32_t>(StrToInt(...))` on a `long long`, so out-of-range input wraps silently, and negative numbers pass straight through. `RollOver` only takes the backup branch when `FMaxBackupIndex > 0`. A wrapped value can therefore flip behaviour unpredictably. I'll add a small helper that accepts 0 through `std::numeric_limits<std::int32_t>::max()` and otherwise throws `EConvertError` with the offending text. That matches how an unparseable number is probably already reported, so callers need nothing new. This needs `<cstdint>` and `<limits>`.

Tests should cover several cases. After two `Initialize` calls with an appender on the same file, the file is closed and ends with the old footer. `HasSharedAppender` is false for the old name until it is registered again. The new configuration writes to the file normally. For the index, "0" and "2147483647" are accepted, while "-1" and "2147483648" raise `EConvertError`.